The asteroid and comet catalogue readers state each fixed-width field's columns twice. Validation uses named column ranges, while parsing repeats the same columns as bare numbers. If one side is edited and the other is not, a line can pass validation and still be parsed from the wrong columns, with no error. Both readers also have two overloads of one helper name that return different types, which makes calls hard to read. The column layout should be defined once per catalogue and used by both the validator and the parser. Parsed values must not change.

Today `ParseAsteroidLine` reads every element with `Field(line, first, last)` and literal column pairs such as 9–13, 27–35 and 93–103. It reads the epoch with `Columns(line, 21, 25)` and the name with `kNameFirst`/`kNameLast`. `IsAsteroidLine` uses `SColumnRange` constants instead: `kEpoch`, `kElements`, `kAbsoluteMagnitude`, `kSlope` and `kSemiMajorAxis`. It calls the other `Field` overload, which returns the raw bytes rather than a double. The comet reader has the same split between `ParseCometLine` and `IsCometLine`. So each file keeps two copies of its column layout. Only the ranged copy is checked by the validator, and nothing ties it to the numbers the parser actually reads.

The fix is to have the parsers take the same `SColumnRange` constants the validators already use. I also want to stop overloading `Field` on argument shape and return type. One helper, `ColumnsOf`, will take a range and return the bytes. A second, `Number`, will take a range and return the converted double. The integer form that takes `first`/`last` goes away, so no call site can fall back to literal columns. I considered keeping the literals and adding an assertion that they match the constants, but that keeps the duplication and only moves the drift risk into the assertion. The name moves to a single `kName` range too. Comet year and month use `ToInt(ColumnsOf(line, kYear))` and `kMonth`, matching what `IsCometLine` validates.

The main hazard is that the named ranges might not cover exactly the columns the literals did. Before switching, I need to check every constant against the old pairs in both files. That covers magnitude, slope, epoch, mean anomaly, perihelion argument, node, inclination, eccentricity and semi-major axis for asteroids. For comets it covers year, month, day, perihelion distance and the remaining elements. A range that differs by one column would quietly shift digits into or out of a value. The clamps stay exactly as they are: eccentricity to `[0, kMaxEccentricity]`, semi-major axis to at least `kMinSemiMajorAxis`, perihelion day to `[0, kMaxPerihelionDay]`, and perihelion distance to at least `kMinPerihelionDistance`. Only where the value comes from changes. The name range probably extends beyond the length the validator requires (`kSemiMajorAxis.last` or `kInclination.last`). That is the same reach as before, so how `Columns` handles short lines is unchanged.

Both files call `std::begin`/`std::end` on `kElements`, so each should include `<iterator>` explicitly rather than relying on a transitive include. The shared helper header is also getting `<utility>`, and I should confirm what there uses it. The comet file's writer, `FormatCometLine`, and the asteroid side's epoch packing may still use their own column numbers. They need a look to see whether they should read from the same constants.

A test should parse a representative asteroid line and a representative comet line and compare every field with the expected values. That pins down that the refactor is value-preserving. It should also include boundary inputs: eccentricity above the maximum, a semi-major axis below the minimum, a perihelion day out of range, and a name padded with spaces. Finally, for any line that `IsAsteroidLine` or `IsCometLine` accepts, parsing the same line should produce values taken from exactly the validated columns.